When a start time is given for a rehearsal or unattended show, it currently replaces the schedule's start as the show clock's base. The start time should behave as if the show had already played up to that point, with the clock still based on the schedule's start, and the music seeking to match.

Right now `run` passes `startSeconds`, when it is non-negative, to `showClock.restart` in place of `showStartMs`. So a start time becomes the clock's `offset`, and `startMusic` then zeroes `accumulated` and seeks the music to `offset`. Anything that reads `offset` as the schedule's start then sees the wrong value. That probably includes the editor and the end-limit logic, though those still need a look. An editor's seek, as I understand it, sets playback already done rather than moving the base. A start time should work the same way.

So `run` always restarts the clock at `showStartMs`. `startMusic` sets `accumulated` to `startSeconds - offset` when `startSeconds` is greater than `offset`, and to zero otherwise. That covers an unset, negative start time and a start time at or before the schedule's start. The music then seeks to `showTimeMs()`, which is probably `offset` plus `accumulated`, rather than to `offset` alone. The header comment for `setStartTime` needs updating to say this. A test should check three things: with a start time, `offset` equals the schedule start and show time and music position equal the start time; without one, or with one at or before the schedule start, the show starts at the schedule start.